The test for "is this token a blank between words" is written out separately in several places: the text normalizer, the Japanese segmenter and the dash-dropping code in the token list each keep their own copy of the same rule. The normalizer's word-output builder also grows its text buffer by hand. The copies can drift apart, so one stage could treat a token as a word while the next treats it as a space. Every stage should use one shared definition of a blank, and the output text should be built the shared way, with rendered output left exactly as it is today.

Right now the normalizer defines `is_space_token`: a token whose `join_state` is `JOIN_SPACE`, or whose `text` is exactly " ". The segmenter defines `is_space` with the same body, and `token_list_drop_dashes` repeats it inline in a lambda. The normalizer calls its copy from `text_normalizer_word_goes_on`, from the spacing and leading-blank passes in `text_normalizer_render`, from the held-space logic, and from the trailing-space trim in `text_normalizer_flush`. The segmenter uses its copy in `word_before`, `context_token`, `ends_fed_word`, `push_space`, `mark_words` and `cut_text`. These call sites have to agree. When the segmenter makes a blank, the normalizer must see a blank too, so three copies of the rule are a problem waiting to happen.

I want a single `token_is_blank` declared static inline in the token header, next to `is_space_or_end`. Its body stays word for word the same, so no caller changes behaviour. Because it calls `strcmp`, the header needs `<string.h>`. I could instead widen the existing `token_is_space_or_end`, but that one also counts the end of a list as a space, and that is a different question. I don't want to change its meaning under its current callers. A new inline predicate keeps the two ideas apart and costs nothing.

One edge case matters. The shared function dereferences the token, just as the old copies did. The dash lambda treats a null neighbour as blank, so I keep its `!x ||` guard and only swap in the shared call for the rest. Every other call site already checks for null before calling, for example `copy->tail &&` or `next &&`. Tokens made with `token_new(0, 0, " ", ...)` still match through the text check, so the held-space logic behaves as before.

In `output_words_from_tokens`, the `text_room` lambda reserves `more` bytes plus the terminator. It grows `room` by doubling and then writes with `memcpy` or `text[at++] = ' '`. I'd rather call a shared `text_append(&text, &at, &room, bytes, n)` through a small `add_text` wrapper. That turns each append into one call, and the space case and the rendered-text case become the same path. I still need to check that helper's contract against what this code relies on. It must keep room for the terminator the way `at + more < room` did. It must return false on allocation failure and leave `text` valid, so that `fail(made)` can still clean up. It must advance `at` by `n`. The later code that writes the terminator and hands out the string expects exactly that.

Nothing else in these callers should change. The `JOIN_SPACE && word_spacing` checks in the output builder test only the join state, not the blank text, and I leave them alone. Making them use `token_is_blank` would be a behaviour change, not a cleanup. It's probably worth grepping for any other hand-written " " comparisons that should join the shared function.

Since this is meant to change no behaviour, the tests should lock in current output. They should cover render spacing with a held space carried across calls, dropping of leading blanks at utterance start, and no trailing space after flush. For the Japanese segmenter they should cover fed text with blanks inside and between words. They should check that a lone dash in "5 - 3" stays while the hyphen in "well-known" goes. For `output_words_from_tokens`, a long rendered output should force several buffer growths and come back byte-identical, spaces and terminator included. If the suite can inject allocation failures, one failing growth should still return cleanly.